Today, once the session ceiling is reached, a new visitor gets turned away until some session reaches its full idle timeout. That can take ten minutes, even when most sessions belong to users who searched and then left long ago. The wanted behaviour is that a full house makes room quickly. A session that has searched and has sat idle for a short limit (a minute) should give way to the newcomer, starting with the one idle longest. A session that is serving a request or running a search must never be ended. Its former user should later be told the session ended.

Right now the registry only frees a slot when a session passes its timeout. A session that never searched uses the shorter freshTimeout; a session that searched uses the full timeout. So at the ceiling, create returns nullptr and admits is false until a searched session has been idle for the whole timeout. I want to add an idle give-way duration to the SessionRegistry constructor, capped at timeout the same way freshTimeout is. At the ceiling, create will end the searched session that has been idle longest, but only once it has been idle at least that long. admits only answers the question and must end nothing. The ended session goes into the ended-sessions memory with a GaveWay reason, so a later click from its user can be told what happened instead of silently landing somewhere else. I prefer this to simply shortening the general timeout, because below the ceiling idle users should keep their sessions for the full period.

Sessions in use are the edge case. A hold or a lease, such as a search running under a lease after its hold is dropped, must keep the session alive whatever the clock says. The test should pin the exact limit: at 59s nothing is admitted, and at 60s a slot opens. It should check that the longest-idle free session goes, not the leased one, and that ended(second) reports GaveWay. After a long advance, the leased session must still survive while a newer idle one gives way.